The row solver decides "which rows make up the next batch to claim" in two places. The caller does it while waiting for a row, and the worker loop does it too, each with its own copy of the clamping arithmetic. The two copies could drift apart, and the member comments speak of workers even though the caller claims batches as well. I want one shared definition of batch claiming, with no change in behaviour.

Today `waitFor` computes `count = min(batch_, job_.rows - next_)`. It claims inline only when `count > 0` and the batch's last row, `next_ + count - 1`, falls below `taken_ + depth_`. `work` repeats the same min, advances `next_` and calls `solveBatch`. I'll pull out a helper that returns the last row of the batch that would be claimed next, `min(next_ + batch_, job_.rows) - 1`, plus one that claims from `next_` through that row and solves it. Both call sites then share them. In `waitFor` the guard becomes `next_ < job_.rows` plus the same ring-room comparison on the batch end. That is arithmetically identical to the old `count > 0` form, because the clamp to `job_.rows` happens in the helper. I'll declare both in the class and reword the `batch_`, `next_` and `inFlight_` comments from "worker" to "thread" or neutral phrasing.

The edge case to watch is the final, short batch, where `job_.rows - next_ < batch_`. The end must clamp so that `next_` lands exactly on `job_.rows`. Worker-side waiting for ring room probably still happens inside `solveBatch`; that needs a look. Tests should pin down that every row is solved exactly once when the row count is not a multiple of `batch_`. They should also check that the caller still solves a batch itself only when the whole batch fits in the ring.